Clicking text in the live preview, or following the editor caret into it, goes to the wrong place when the page's own scripts add or remove text pieces before that spot, for example by filling an empty template heading. Clicks and scroll-to-caret should still land on the right text.

Right now the preview browser interface describes a place in the page only by text piece index and character offset. Those indexes come from counting text nodes. The source map counts them from the published HTML, while the browser counts them in the live DOM. A script that inserts or drops a text node before the spot shifts every later index. A click then maps to the wrong body text, and reveal scrolls to the wrong node. The fix I want is to send the piece's length along with its index. Then both sides can check that the piece is the one they expect. If it isn't, they can look at nearby pieces for one of the same length.

So `reveal` and `textClicked` on the interface each gain a `length` argument. The web implementation has to pass the clicked node's length in its console message and use the length in its reveal script. The source map's `bodyPlace` needs the shown length too. When it is zero, no matching is done. I'm keeping the search to a few pieces on each side so an unrelated piece isn't picked up. In reveal, the exact index wins when its length matches. After that the nearest piece of that length is taken, and if none matches it falls back to the exact index. A test should pin down that a piece whose index is shifted by one either way still maps to the right body line and column.